Tests cannot control whether the program believes it can place its own top-level windows. The answer always follows the platform the tests run on. Tests need to set it either way, then return to the real display's answer, so that window-placement behaviour can be checked on any platform.

Right now windowsPlaceThemselves simply returns !onWayland(), which comes from QGuiApplication::platformName. Code that branches on it, such as centreAgainWhenFramed, is probably tested on only one of its paths: whichever the test machine's platform gives. The display module already has a test hook in this style, fixSeeThroughMeans taking a std::optional, so I will follow that pattern rather than invent something new like an environment variable or a virtual seam.

I will keep a file-local std::optional<bool> in the anonymous namespace. windowsPlaceThemselves will return its value_or(!onWayland()). A fixWindowsPlaceThemselves(std::optional<bool>) will set it, and std::nullopt restores the platform's answer. The header needs <optional> and a comment saying the hook is for tests. Because the override is global state, each test that fixes it must reset it, or later tests inherit it. A test should pin down three things: fixing true and false each win regardless of the platform, and after a reset the answer is again !onWayland().